The move state (whether a move is pending, plus its source entry and index) lives in one process-wide global. The outline window reads it directly, and so do the outline edits. Every test has to reset that global in its constructor, destructor, SetUp or TearDown, because any test can leak state into the next one. This also ties every outline window to the same move state. The move state should belong to the document session. The outline window should be told which move state governs its list. A window with no move state should behave as if no move is pending.

Right now `moveValues()` returns a function-local static `MoveValues`. `frmMokuji::lstMokujiClick` checks `moveValues().PendingMove == 1` to choose between calling `onMoveTarget` and treating the click as a normal selection. `lstMokujiMouseDown` ignores a right click while `PendingMove != 0`. `OutlineEdits` reads and writes the same global in StartMove, CancelMove, ConfirmMove, the rename steps and `sourceIsValid`. Since the state is hidden and shared, the window tests reset it in both the fixture constructor and destructor, and the dialog tests do the same in SetUp and TearDown.

I am moving the values onto the session as `session.moves`. `OutlineEdits` then goes through `session_.moves`, and `reset()` becomes a member that assigns a default-constructed `MoveValues`. The window should not own the values, because the edits change them and the window only reads the mode. So I give `frmMokuji` a `const MoveValues* moves` that starts as nullptr. I could pass a reference through the constructor, but that would force every window, including test ones, to have move values. With the pointer, a null value means no move is ever pending: a selection goes to `onSwitch`, and a right click can request an edit. The pointed-to values must outlive the window, and I will document that requirement. The header takes in `documentsession.h` for the type, and the source file no longer needs `movevalues.h`.

In the window fixture, the test owns a `MoveValues moves` member and points `window.moves` at it. The member is declared before `window`, so it outlives the window, and the reset calls can go away. The tests set `moves.PendingMove` directly. The routing cases for pending 0 and 1 still need to pass. So does the right-click case, where a pending move keeps the selection. So does the hook that rewrites the list and clears `PendingMove` in the middle of a click. The dialog tests move to `session.moves` and drop the global resets from SetUp and TearDown.